Reports such as the company summary sheet read the entire payroll record file into memory and, for each employee, scan all records to find that employee's. With large files and many employees this is slow. Even a report for a single employee loads every record. Reports should stay correct but run faster.

Right now BetriebssummenblattBericht loads every Abrechnungssatz into a vector via AbrechnungssaetzeLesen. For each Personalsatz that passes the personalNrFilter, it then walks the whole vector and checks PersonalNr, Jahr and the month range. That is personnel count times record count. The same pattern runs through the transfer confirmation, missing-payroll check, account detail, Lohnkonto and payslip reports. The payslip report already copies one employee's records into a temporary vector. I'd rather not patch each report locally. I'll use a shared record store, Abrechnungsbestand, that is read once, grouped by personnel number, and can skip other employees when a filter is set. Von(PersonalNr) hands back a span, so per-employee consumers like Lohnkonten::Dienstnehmer take a std::span instead of a vector.

I keep the existing PersonalNr check inside the loops. It becomes redundant but costs nothing. Tests should check several things. Summed totals must match the old full scan. An employee with no records must give an empty span, not a failure. A filter of 0 must still mean all employees. File order within one employee must be kept, because the payslips depend on it.